When a feed goes silent, the served page keeps reporting "power on" and only notes how long there has been no data, so the instruments carry on as though live data were arriving. A feed silent past its timeout should take the instruments' power away, and the page's state line should say the instruments are unpowered, so that stale readings are not trusted.

Today the served app's state line for a UDP feed that never sends reads "lights off, power on, feed: no data for N s". The feed's silence is reported, but power stays on, so nothing tells the user the instruments are showing stale values. I want a feed that stays silent past a configurable timeout to cut the instruments' power. The state line should then read "power off" and end with ", instruments unpowered". The server already takes a "--feed-timeout" option, given in seconds, and the test sets it to 1 so the page reaches that state quickly. The power state probably has to be driven from the feed's age on the server side, and the page's state text has to add the unpowered suffix.

Setting power off only at the timeout, instead of on the first gap, keeps short hiccups from flickering the instruments. The page test in ServePage should pin down the whole state string, still with a number of seconds, once the timeout has passed. It should keep the existing drawn_whole check and the manifest check. I should probably also check that a feed that starts sending again powers the instruments back on.